The per-row value counts of the design force tables (column, RC beam, steel beam, brace, other) are declared only in this header. The other program's design code needs the same layout. Make one shared definition both programs use, so their force tables cannot drift apart.

This header declares the DesignForceLayout enum next to the function that fills a member's force table by section usage. The enum holds the value counts per row: 12 for columns, 15 for RC beams, 21 for steel beams, 2 for braces and 18 for the rest. The design code is moving into zuv_common. Nearby work shows that pattern: the load selection struct, the section kind lookup and the sheet layout all go to shared headers, and the design view now takes DesignSheets instead of CZUV3Doc. That shared code will size or read force rows too, so it needs these counts without pulling in this program-specific header.

I will move the enum unchanged into zuv_common/design/DesignForceLayout.h and include it here. This header keeps its forward declarations and the force function. Code that uses kColumnForceValues and the other names through this header still compiles without edits. A second copy is the wrong answer because it could drift. Other code that names the enum probably needs a look for duplicates. A test should confirm the five values stay the same.